The readings recorded for the gaiji can only be registered into the input method or searched. There is no way to save them as a plain dictionary text file. That would let users keep a copy or load it into another tool. The export should work whenever the store holds a record.

At present the yomi command class offers registration, the IME update, and find by reading (Ctrl+F, F3). The header comment splits them by their conditions. Commands that change user-wide state, such as the EUDC link or the IME dictionary, are enabled only while this is the only browser running. The find commands only read the store, so they are enabled whenever it holds a record. An export also only reads, so it belongs with the find commands, not behind the single-instance rule. I'll say so in the comment.

I'm adding OnYomiExport and CanExportYomi and registering them under ID_YOMI_EXPORT in InstallCommands, next to find. The handler opens a save dialog that proposes "<font>_読み.txt" beside the shown font. It writes the word list of all readings atomically through the YomiDictionary.h helpers, then reports how many lines it wrote. The menu resource and the ID still need a look. A test should pin down the file name proposal, the enabled state on an empty store, and the line count.